Batch export of large JPEG photos holds each decoded picture in full before resizing it. Every worker therefore needs memory for a whole photo plus the resized copy, and it streams that photo through main memory more than once. Resizing should instead happen while the picture is still being decoded, from the top down, so a worker only needs a few bands of source rows at a time. The resized pixels must be byte-for-byte those of resizing the whole picture at once, and the result must carry the same picture info (resolution, transparency).

Today ResamplePlane builds the horizontal and vertical taps and then walks output rows from y = 0 to dh. In this bitmap layout that is the bottom row first. Horizontally filtered source rows are made on demand by a lambda and kept in a ring of maxTaps slots, each tagged with the source row it holds. The order is fixed, and all its state lives in locals of that one function. A decoder delivers rows from the top, so the top output rows cannot be made until the whole picture has arrived. That is the reason a full decode is needed first.

The ring already lets me compute rows in a different order. A slot is chosen as sy % ringRows, and the tag is compared with sy before reuse. Running in reverse only changes which slots get refilled. Each output row's accumulation uses its own taps and starts from kOne / 2. Because of that, the bytes do not depend on order. So I will lift the lambda and locals into a PlaneResampler class whose Row(y) makes one output row. SourceStart and SourceEnd will expose the source span of a row, and SetSource lets the source base pointer move, since a decoder's sliding window may reallocate or shift its rows while the stride stays the same. ResamplePlane then becomes a loop over plane.Row(y) that keeps its progress reporting and cancelling. I prefer this to writing a second, top-down copy of the filter, because one code path guarantees identical output.

On top of that I will add a band resampler. Advance takes the number of rows decoded from the top, turns it into the lowest bottom-up index that is present, and makes every pending output row, counting down from newy - 1, whose SourceStart is at or above that index. Tap starts grow with y, so later rows only need lower source rows. Advance then returns how many top rows are no longer needed: sh minus SourceEnd of the next pending row, or all of sh once every row is done. Finish runs Advance with the full height and copies the source's current DPI into the result. Before that it checks that the height and stride did not change. If they did, it fails with "Resample: the picture changed while it was resampled". Finally it hands the result over.

The hand-over must match Resample exactly, including the rule that a transparent index of a picture that became true colour stays on as the same colour. So I will move that tail of Resample into CxImage::TakeResampled and call it from both places. For the same reason the kernel choice becomes KernelOfMode.

The scope stays narrow. Fits only accepts 24-bit pictures without alpha, a mode other than RS_NEAREST, positive sizes that differ from the source, and dimensions that pass CheckDimensions. Everything else keeps the whole-picture path. Callers also need a bound on how many rows to keep, so SourceRowsPerResultRow gives ceil(height / newy) + 4: area averaging spans ceil(scale) + 2 rows and interpolation at most 4. An invalid resampler, for example when Create fails, makes Advance return 0 and Finish fail instead of crashing. The export side that drives this from the decoder still needs its own changes, but this file only has to supply the engine.

The test should resize one picture whole and then again band by band, with band sizes 1, 7 and 32, across bilinear, bicubic and box modes and for both shrinking and enlarging. After each Advance it should overwrite the rows reported free with junk, so any later read of them shows up. It then compares the bytes and the DPI, and checks that the freed count never goes backwards and never passes the decoded count. It should also check that Fits turns down a same-size target, RS_NEAREST and an 8-bit picture.